Building a folder patch where only a little changes among many large unchanged files is slow. Every unchanged file is offered to the matcher as a possible source, up to a fixed cap, even when the changed data is tiny. The matcher's effort should stay in proportion to what actually has to be rebuilt.

In CreateFolderPatch, when bodylen is non-zero, I walk the files in `order` and add unchanged, unnamed, non-empty files to `cands`. I skip a file if it would push unchangedlen past kUnchangedSourceBudget or candlen past kMaxBody. That cap is the same whether the new body is a few bytes or hundreds of megabytes. So a one-line edit in a large tree still feeds the matcher the full budget of unchanged data, and it pays for indexing all of it whether it uses any or not.

I'll scale the limit to the work instead. The budget becomes the smaller of kUnchangedSourceBudget and four times bodylen plus 1 MiB. The extra megabyte keeps small edits from starving the matcher of likely sources. The fixed cap still bounds large patches. I'm not touching the kMaxBody check, and there is no effect when bodylen is zero, since that branch doesn't run. A test should check that a tiny change in a big folder no longer admits unchanged files past the scaled budget, and that a large change still gets the full cap.